Every time the sync folder is prepared, the format file, computer.json and this computer's log files get their mode reset, even when it is already correct. Each mode change is an event the sync engine's watcher waits on. Prepare should leave files that are already closed up untouched.

Today `SyncFolder::prepare()` creates the folders and then calls `FileSystem::setMode(..., kFileMode)` unconditionally on the format file, on `computer.json` in the computer folder, and on every path from `logFiles(computer_)`. The point is to tighten files an earlier version left open to others. But a chmod is an event the sync engine's watcher waits on, even when the mode does not change. So every prepare produces spurious changes on files that are already correct. I'll wrap the call in a small helper. It reads `fs::status` with an `error_code`, masks the permissions with `fs::perms::all`, and calls `setMode` only when the file exists and its mode differs from `kFileMode`.

Using the non-throwing status keeps prepare from failing on a missing or unreadable file, which the old ignored-result calls also tolerated. Masking with `all` keeps set-uid and sticky bits out of the comparison. A test should check three things. First, a file already at `kFileMode` keeps its status-change time after `prepare()`. Second, a file that is open to others is narrowed. Third, a missing `computer.json` does not cause an error.